The system method operation table still has no implementations for the controls' actions such as "Control::SelectAll", so every program that calls one gets the dummy-action message. Those actions should go to the control module once it is set up, and do nothing before that. The remaining unimplemented entries, for example "Window::Activate", should keep reporting the dummy action.

In the GUI operation table, "Control::SelectAll", "Control::ClearFormat", "Control::PasteAsPlainText" and the entries after them map to nullptr. The runtime then falls back to writing "Executing dummy action ...". The printer, clipboard and clients already work through hook structs that the display fills in. I'll give the controls the same treatment: one templated ControlAction that reads a member of SystemMethod_controlhooks and calls it only when it is set. One template covers every argument shape (record, string) through a pointer-to-member, which saves writing a separate wrapper for each action. The default with no hook is silent, matching how Beep behaves.

The system method test now expects no dummy-action line for "Control::SelectAll". It is still run on Nat("control", 1) so the call path stays covered. To keep the dummy-action path tested with a window argument, I'll add "Window::Activate" (still nullptr) with its own SYSTEM_METHOD node. The prelude's required names, the test heads that bind "Window"/"Control" and the other test helpers probably need updates once the controls' names become part of setup.